Text editing has two gaps. First, the mouse cursor gives no cue: the draw-text tool and the text editor show the plain arrow, even over the text box and its resize or turn handles. Second, text can only be entered one typed character at a time, so pasting or otherwise inserting a run of text is not possible. The cursor should show what a press would do. The editor should also accept a whole string at the caret, or in place of the selection, as a single undoable step that follows the same character rules as typing.

Today CEditingTextTool::GetHandleCursor always returns nullptr, so the view shows its default arrow. The draw-text tool does not override the cursor at all. I'm overriding it in CDrawTextTool to return the I-beam. In the editor, I first check the selected handles: if the hit belongs to m_pText, I defer to the selection tool's cursor logic (SelectionCursorAt), since a press there resizes or turns the box. Otherwise, if HitTest reports the point is inside the box, I return the I-beam. Anywhere else I return nullptr. Reusing the selection cursor logic avoids duplicating the rotated-handle arrow math.

For insertion, OnChar already filters characters, checks the glyph, falls back to Arial, and pushes a replace or insert action, all for a single code point. I'm moving that body into a public InsertText that takes a string, and having OnChar call it. The new filter has to fold CRLF and a lone LF into a single Enter (13), and it keeps dropping other control characters and surrogate values. The glyph check now runs on the printable subset only, so a paragraph break doesn't trigger the font fallback. InsertText returns false when nothing survives the filter. Tests should cover CRLF versus LF counting, replacing a selection in one undo step, and the fallback to Arial when a glyph is missing.